The SHELX writer emits the cell-error record with the keyword "ERR", but SHELX programs expect "ZERR", so written files carry a record SHELX does not recognise. The record should use "ZERR". Separately, picking a catalogue space group should report which outcome happened rather than just success or failure.

The layout test pins the exact text the SHELX writer produces. Today the line after CELL reads "ERR     2 0 0 0 0 0". SHELX knows that record as ZERR, so the keyword is probably just mistyped in the writer. I want to change only the keyword and keep the spacing and the fields that follow it, then update the expected string in WriterLayout to match. I also want a short comment there noting that ZERR is the form SHELX programs read, so nobody "fixes" it back. If the reader parses this record, it probably needs checking to make sure it accepts ZERR, since the round-trip tests depend on it.

The second need is that choose_catalogue_group should return an outcome value instead of a bool, so callers can tell a successful choice apart from the other possible results. I plan a CatalogueChoice enum with a Chosen member. The catalogue test for C2/c should assert that value exactly. An ASSERT_TRUE would no longer be correct once the return type is an enum rather than a bool. Other callers of choose_catalogue_group need updating too.